When the serial port fails to open, the fatal message box says only "Failed to open communications port" or "Failed to set comm state". It does not say which port was meant or why it failed. A user cannot tell whether the device is missing, held by another program, refused for lack of permission, or not a terminal at all. The box should name the port and give the reason, and the tests should check that text for each way an open can fail.

Today the open path keeps only a one-line text. `failOpen` passes that text straight to `showFatalError`, and the errno from the failing step is lost. The test checks only "Failed to open communications port" or "Failed to set comm state" plus the style suffix. Once the box carries more, that pattern would no longer match, because it expects the style suffix right after the first line. I want the message to have the first line, a line break, the port's path (or "(no port)" when none is set), a colon, and the reason. The reason comes from `strerror(errno)` by default. For the flock refusal I supply my own words, "in use by another program", because errno there says little to a user. A permission refusal should also name the owning group so the user knows what to join.

In the test, each refused case now carries its expected text, and all but the /dev/null case build it from a shared prefix that ends in "\r\n". The port this process already holds gives "in use by another program". Port numbers 0 and 10000 give "port N: no such port number". That means the number path names the port "port N", which probably needs a look in the code that sets the path. An empty path gives "(no port)" with its own reason, and the parentheses need escaping in the regex. A missing file and /tmp give the system's ENOENT and EISDIR words. /dev/null gives "set comm state" followed by "Inappropriate ioctl".

I end the pattern with ".*" before the style suffix, because strerror wording can be followed by more text, such as the ioctl message.